Two test files each define their own identical `eventually` helper, which waits on a condition set by another thread and gives up after a time limit. The duplication means any fix or tuning has to be made twice. Tests should share one definition.

Right now this test file keeps its own `eventually` in an anonymous namespace. It spins on the predicate, yields between checks, and returns false once `steady_clock::now()` passes the deadline, with a default limit of 5000ms. The printer behaviour tests carry a byte-for-byte copy. Both are private to their translation units, so nothing forces them to stay in step. A shared header under the tests' support directory, in a `tc::testing` namespace, is the smallest fix. Each file then brings it in with a using-declaration, and call sites keep the same unqualified name and signature. A base fixture or a test library target would be heavier than one helper needs.

The shared version must keep the same default limit and the same false-on-timeout result, so existing assertions read the same. It should probably be `inline` so that including it in several test files does not break the ODR. Each file still has its own includes such as `<functional>` and `<chrono>`; I'll check whether they are still needed once the helper is gone. The test should show both suites compile and pass unchanged.